Every time the focal offspring's genotype changes at a locus with more than two alleles, its per-type dyad tables are rebuilt from scratch, even when that same genotype and ploidy was met earlier in the phase. In large samples this repeats a lot of costly work. Tables already computed should be reused, and scores must stay identical.

Today setdyadlogl only skips work at a locus when the focal's genotype and ploidy match the previous focal's. Otherwise it recomputes every type's table with prbpdyad or single for each partner genotype. At a locus with more than two alleles the focal genotypes recur often across offspring, so most of these rebuilds repeat work already done. I want a per-phase memo in Simuvariables, kept beside the cached clone fields. It holds a flat buffer with two ploidies times (G + 1) focal genotype slots per locus, each slot one block of ntype × width values. It also holds a per-locus offset array and a one-byte filled flag per block.

A cache keyed on the last genotype alone would not catch revisits, and that is why the memo is full. Its size is quadratic in the genotype count, so allocate_focal_dyad_tables leaves it unallocated above a budget of 8M values, and also when n3 is 0. In that case setdyadlogl works exactly as before. The genotype index must map a1, a2 onto a triangular index, with 0 used for the missing case. The existing focal-score test should run the focal offspring again in reverse order and check against the direct-sum oracle, so that memo hits give the same scores.